When a slice's syntax tree is shown, it stops after slice_header( ). Users cannot look at slice_data( ) or the individual macroblocks. I want the tree to offer a slice_data( ) node and a trailing-bits node for each slice. Opening that node should list the macroblocks, and opening a macroblock should list its elements. The macroblocks should be read only when the node is opened, so that selecting a large slice stays fast.

Today DecodeSliceLayer reads the slice header and adds the reference picture list node when the unit is not type 19. Then it falls through. Nothing about slice_data( ) ever reaches the tree. Parsing every macroblock while building the tree would make each selection pay for the whole slice, and UpdatePack only holds the selected unit's bytes anyway. So I will defer the work. After the header, if reading did not run past the end, I add a slice_data( ) node marked deferred and a rbsp_slice_trailing_bits( ) node, and return. That node needs a source to be filled from later: the unit offset, the header, copies of the SPS and PPS, and the bit position where the header ended. The one thing ShowDeferredSliceData cannot know is the unit's full length. So UpdatePack resets the source state at the start of each update and records Selection.Length once ReadSelectedUnit succeeds.

Auxiliary pictures (type 19) are excluded because they follow the auxiliary format's sets, which the reader does not have. Units that ran past the end keep the old path. A test should check several things. A normal slice tree gains the two nodes with slice_data( ) deferred. A type 19 slice and a truncated slice gain neither. A second update discards the previous slice's source, so that opening a stale node does nothing.